The grid background selector in the To Do and Planner windows does not reliably keep what the user picked. A colour chosen in the colour dialog can come back at the next visit as something other than the exact colour picked, notably when it matches the default grid colour. "Use Default Background" gives the grid a fixed colour rather than the default reference. Whatever a button leaves on screen should be what closing saves to the background record and what the next visit shows. Both windows should behave the same way.

Today ToDo1::Command16_Click does all the work itself. For "Select Color Background" it clears the wallpaper, opens the colour dialog, calls VSGd1->setBackColor with the chosen QColor, and stores the number in GridBackground. "Use Default Background" sets the grid to Text2's palette Base colour and stores the string "Default". The Above button sets BackgroundChoice and ColorsChanged by hand; Cancel sets only BackgroundChoice. The Planner has its own copy of this selector, and its test runs the same scenario, so it probably has the same inline logic.

The problem is that the grid holds a QColor, not a colour number. The closing save and the next visit then work from that colour. A picked white that looks like the window background colour is not kept as the number the user picked. "Default" shows a palette colour with no link to the default reference number. What the grid shows and what gets saved can drift apart. The fix is to go through the grid's ColorTarget. The picked colour goes in as numberFromColor(*chosen) via setup_.gridBack->take, and the same number goes into gridBackground. Default takes defaultGridNumber(), so the grid keeps the reference itself. I am putting these steps in WindowColors as chooseGridColor, useDefaultGridBackground, useWallpaperGridBackground and cancelGridChoice. Each sets backgroundChoice to its own code, and every choice except Cancel, or a dismissed dialog, sets colorsChanged. The colour code then decides the choice, and both windows share one implementation. I could instead patch each window's inline code, but WindowColors already owns applyGridBackground and the setup pointers, so a copy in each window would keep drifting.

Showing a wallpaper also moves into WindowColors. showGridWallpaper loads the picture and hands it to setGridPicture only if it is not null, so an unreadable file leaves the grid as it was. applyGridBackground reuses it. showGridSetting clears the picture and, if the stored setting is a wallpaper name, shows it again. A colour setting needs nothing more, since no step of the selector changes the grid's colour before a choice. Cancel and a dismissed colour dialog both use showGridSetting. The dismissed dialog keeps its letPendingEventsRun calls around the restore, then calls endCommand(false) and sets NoBackgroundChoice. That call probably covers the old setStatusText(windowTitle()), but I need to check. In the window, selectorPreview calls showGridWallpaper, and the old file-local loadGridPicture goes away. Case 0 returns early when chooseGridColor reports a cancel. Case 2 still calls putWallpaperUnderCells after recording the name.

Edge cases: chooseGridColor and useDefaultGridBackground return early if the setup has no gridBack or gridBackground. The wallpaper choice needs only gridBackground. A Cancel after Default in the same visit must reset the choice to none, so the record keeps its earlier value. The Planner's Command16 handler needs the same rewiring. The window_colors header needs the new declarations, and ToDo1 needs to include it.

The test should write "WP3" to the background record, then for each button open the window, act, close with Yes, and check the bytes at record 33 in GColor1.Fil. The expected values are the picked white as its number, "Default", "WP7", and "WP7" unchanged after Cancel. It should then reopen the window and check GridBackground, the grid's ColorTarget number, and whether a wallpaper is shown. The same test belongs on the Planner side with GColor2.Fil.